Several maths test files each define their own copy of the same vector-comparison helper, with slightly different signatures. When one of those checks fails, the failure message points inside the helper and not at the assertion in the test. The goal is one shared helper that reports the test's own line, so failures are easier to find and the copies stop drifting apart.

Right now this file defines two local `ExpectVectorNear` overloads. One takes x, y, z and a tolerance. The other takes an Eigen `Vector3d` and forwards to the first. The component version just runs three `EXPECT_NEAR` calls, so a failure is reported on the line inside the helper, not on the test line that called it. Other test files have their own copies of the same helper, some using float parameters with a default tolerance. Since every file is moving to a shared helper under `qvtest`, I drop the local component overload here and bring the shared one in with a using-declaration. The shared helper probably takes a `std::source_location` and uses it to point failures at the caller.

The Eigen overload is only needed in this file, so it stays local. It gets a defaulted `std::source_location where = std::source_location::current()` parameter and passes it on. Without that, failures would point at the forwarding line again. I still need to check that the shared header includes `<source_location>` and that overload resolution between the two `ExpectVectorNear` names stays unambiguous for the existing call sites. A useful test would be a deliberately failing check whose reported file and line match the test body.